The map-file writer and comparer each take the sector count as a separate argument next to the Universe, even though the Universe already knows how many sectors it has. Every caller has to pass the same number twice, and nothing stops the two from disagreeing, which would make the map file or the change log silently wrong. I want these functions, and the other per-Universe readers and writers in the run, to take the sector count from the Universe itself. Output must stay byte-for-byte the same, and the existing tests should pass once their calls are updated.

Right now `WriteMapFile` and `CompareMapFile` each take a `std::uint16_t n` alongside the `const Universe&`. In `RunPhases`, the Universe is built by `CreateUniverse(n, specialCount)`, and the same `n` is then passed to every reader and writer: `ReadFigFile`, `ReadSectorFile`, `ReadPortFile`, `CompareMapFile`, `ReadExtraFile`, `ReadLogFile`, `ReadNotesFile`, `ReconcileWarps`, and the report writers. The sector count already lives in the Universe, so every one of these call sites repeats it. Nothing checks that the two agree, and a mismatch would mean sectors that are never written, or a comparison that goes out of bounds.

The cleanest fix is to drop the parameter and, as the first line of each function, set `const std::uint16_t n = universe.size();`. That keeps the rest of each function body exactly as it is, so the record layout, the reclen and the "too many / too few sectors" warnings should come out the same. I could instead keep `n` and assert that it equals `universe.size()`. But that keeps the duplication and only moves the mistake to run time, so I'd rather remove the redundancy. The same reasoning applies to `specialCount`. `ReadNotesFile` can read the count from `specials` directly, and `CreateUniverse` can take `specials.size()`.

The one thing I need to confirm is the type of `universe.size()` and what happens when it is narrowed into a `std::uint16_t`. The tests build Universes of up to 20000 sectors, which fits. It is worth checking that `size()` is the sector count and not something offset by a sentinel slot. `CreateUniverse` probably sizes the container so that sector indices run from 1 to n, but I need to look at that. `CreateUniverse` itself also has to accept `specials.size()` without a separate cast.

Beyond the map functions, the header declarations change, and so do `WriteOneWayReport` and its tests. `ReadExtraFile` loses its `n` and passes the Universe straight through to the sector, port and route readers. The `RunPhases` call sites change too, and `ReconcileWarps` probably does as well; that still needs a look at its signature and its use of `warpSlots`. Each reader that currently takes `n` needs the same change.

In this test file, the helpers `WriteQuietly` and `Compare` just drop their `n` argument, and every call follows. The warning test is the one that really checks the new behaviour. It writes a 200-sector map, then compares it against `CreateUniverse(100, 5)` and expects "100 sectors read" along with the too-many warning. That only holds if `CompareMapFile` takes its count from the Universe. The truncated-file cases give 50, 99 and 0 sectors, and the case with a few spare bytes still reads as too many. Those cases show that partial records and trailing bytes are still measured against the Universe's size. The 20000-sector test shows the upper end still reads and logs the same way.

For the writer, the size assertions tie the file length to the Universe's size: `1 + 40 * 27`, `1 + 20 * 15` and `1 + 200 * 255`. These now show that the record count comes from the Universe rather than from an argument. The fuzz test keeps its local `n` for building the Universe and now relies on `CompareMapFile` reaching the same count on its own.